When a file copy or move fails, callers cannot tell why, because errno is left stale or unrelated. A folder in the way, an existing target without overwrite, and an empty path should each report a fitting error (EISDIR, EEXIST, ENOENT) so the UI can say what went wrong. Copying should also never open a FIFO or device as its source; that should fail with EINVAL. A file held under a lease by another program should be copied once the holder lets go, not rejected.

CopyRegularFile opens the source with O_NONBLOCK so that a FIFO cannot block it, then uses fstat to reject anything that is not a regular file. That open has two costs. A FIFO or device is still opened before it is rejected. And a non-blocking open of a file under a lease fails at once rather than waiting for the holder to let go. Worse for callers, every early return leaves errno as whatever the last system call happened to set. If the target is a folder, errno is left untouched by a successful stat. If the target exists and Replace is off, errno comes from inside EntryExists. FileCopy and FileMove return false on empty paths with errno untouched.

I want opening the source to live in one helper, vantor::OpenRegularFile. It fills st, checks the file type before it opens anything, reports EINVAL for a FIFO or device, and opens without O_NONBLOCK so a lease is waited out. It probably has to check the type again on the opened descriptor, because the path can change between the check and the open. I also split the folder test into a named bool so that errno can be EISDIR or EEXIST. I set errno after ::close(in), so that close cannot overwrite it. Both empty-path guards set ENOENT. MoveEntry probably copies across devices through CopyRegularFile, so moves should gain the same errno values, but that still needs a look. The header comment for FileCopy needs a note on the new behaviour.

Tests should pin down the following. A FIFO source returns false promptly with EINVAL, and nothing blocks. A folder target gives EISDIR. An existing target without Overwrite gives EEXIST and keeps its contents. Empty Source or Target gives ENOENT for both FileCopy and FileMove. A plain copy still succeeds.